Animated GIFs produced by the media generator need to be checked: there is no test showing that the output keeps a frame's colours close to the source, keeps fully transparent areas transparent, or stores each frame's delay. A frame whose size differs from the first one also needs well-defined handling. The wanted outcome is a faithful animation at the first frame's size, with each frame's delay kept, and empty output for an empty frame list.

I want a test that pins down the GIF writer, mediagen::encodeGif, and fixes its behaviour where it is weak. The test reads the result back with QImageReader. The first frame is 40×30: a red left half on a transparent background, delay 7. The reader should report a size of 40×30 and a nextImageDelay of 70, which fixes the delay unit at hundredths of a second. GIF has a limited palette, so I compare the red loosely: the summed channel difference must stay under 24, and on failure the test prints the colour name. A pixel in the transparent half must read back with alpha exactly 0, so transparency has to map to a transparent palette index and not to black.

The second frame is a yellow 10×10 RGB32 image. I keep it at its own size and do not stretch it to the 40×30 canvas. It sits in the top-left corner and the rest stays transparent. So (5,5) reads as yellow, with red above 240 and blue below 10, and (30,20) has alpha 0. Stretching would paint that corner yellow and distort the frame. The reader must still report the second frame as 40×30. An empty frame list should give an empty byte array, not a header with no frames. Whether the writer already does all of this, especially the transparent padding and the delay conversion, still needs a look as I write it.